Setting one half of a matrix element from a fixed-point integer or fraction misbehaves when the element already holds a value outside the s15.16 range, or NaN. A game can force such a matrix. Converting these values to int32 is undefined, so the result is unpredictable. The update should give defined results for such elements, with the existing behaviour kept for in-range values.

Today setMatrixElementFromFixedInteger and setMatrixElementFromFixedFraction both take the element, multiply by 65536.0f in float, and cast straight to int32_t to recover the other half of the s15.16 word. When the matrix was forced rather than built from fixed data, the element can be huge or NaN. Then the float-to-int conversion overflows, which is undefined behaviour, and a sanitizer or fuzzer will flag it. I'll pull the conversion into one local helper that both functions use. It multiplies in double and clamps: anything not greater than -2^31, NaN included, maps to INT32_MIN, and values at or above 2147483647 map to INT32_MAX. Everything else truncates as before.

Writing the comparison as a negated greater-than is deliberate, so that NaN goes to the low end. A test should set elements to large positive and negative values and to NaN, call both setters, and check the clamped high or low bits. It should also check that ordinary in-range elements round-trip unchanged.